The VRML writing library puts its declarations, including output-mode names as generic as `proto`, `exproto` and `vrmlexproto`, straight into the global namespace, where they can clash with user code. They should live in the library's own namespace, and the tests must keep building and passing.

Today the file-text tests call `modeText` with bare mode names like `proto`. That only compiles because those names are global. Once the library's declarations move into `ovvrml`, and the modes probably into a scope of their own inside it, the bare names stop resolving. I could keep them resolving by also pulling in the mode scope with a using-directive. I would rather write `ovcp::proto` at each call site. That keeps the short enumerator names out of the test's scope, which is the point of the move. `using namespace ovvrml;` sits at file scope, before the anonymous namespace, so the other library types the tests use, such as `OvComponent`, resolve as before.

The behavior tests need the same edit for `exproto` and `vrmlexproto`, and other callers of these modes probably need a look too. The expected file contents stay exactly as they are. These tests should pin down that scoping changes names only, never the generated text.